When an estimate's supply-fan list has rooms with very long names, those rows wrap and grow taller, but page breaking still treats every row as one standard row. With 49 rooms the page fills exactly, so taller rows make the last rooms run off the printed page. Pagination should account for taller rows and move the overflow to the next page under a repeated list header.

Today the export decides how many rooms fit on a page by counting rows. Since the earlier change that wraps long names into taller rows (the existing LongNamesWrapInTallerRows test checks WrapText), a wrapped row probably uses more than one standard row's height. The page break code probably still doesn't know that, so a page that fits exactly by count overflows once any row is taller. I want the page budget to be charged by each row's actual height, meaning the same measure that sets RowHeight. That is better than reserving a fixed slack per page, which would waste space whenever no names wrap.

The test fills 49 rooms, which the design's page holds exactly, and runs it twice. With no long names there must be no CopyRange and no RowHeight call, so nothing changes for ordinary lists. With two of the master's longest names there must be exactly two RowHeight calls and exactly one header copy, AD44:BC44 to AD91, which shows the overflow starting a second page. How many rows a long name takes needs a check against the wrapping logic.